Two test files each carry an identical private copy of the bit-exact buffer comparison helper `sameAudio`. They can drift apart, and every new test that needs an exact audio comparison would add yet another copy. There should be one shared comparison that all tests use.

Both test files define `sameAudio` in an anonymous namespace with the same body. It returns false when the channel or sample counts differ, and otherwise memcmp's each channel's read pointer over the full sample count. The comparison is bit-exact, so a sign-of-zero difference or a NaN payload counts as a mismatch, and the tests depend on that. Keeping two copies invites drift. For example, one copy could later switch to a tolerance while the other stays exact, and tests that look alike would then quietly mean different things.

I'll move the function unchanged into a shared header under tests/support, next to SampleFiles.h, and include it from both files. That keeps the call sites as they are. I won't replace it with an approximate comparison, because these tests check determinism and need exact equality. The new header has to include what it uses, namely the JUCE buffer type and <cstring> for memcmp, rather than depending on what its includers bring in. It probably needs its definition marked inline. If other tests have their own copy, they should switch to the header too. The existing tests already pin down the behaviour.